In the method lab, the adaptive page does not fit in like an ordinary page. It has its own entry point for new inputs, its own one-line handout text, and its own signal for when an embedded pair is picked. So the lab has to wire it up and gather its handout by hand. The adaptive page should work under the same page contract as the other tabs, so the lab can build, feed and hand out every page the same way. Its long run-and-plot routines should also become readable. None of this should change what the page shows or computes.

Right now `AdaptiveTab` is a plain `QWidget`. It takes inputs through `show(const LabInputs&)`, gives the handout only a sentence through `handoutLine()`, and declares its own `methodChosen(int)` signal. The one-step page is moving off the same kind of bespoke `show` onto a shared page base, and the lab is turning its pages into a listing of captions and factories. So the adaptive page has to move too. It will derive from the shared page class and override `setInputs`, `handout`, `keepSettings` and `restoreSettings`. Its own `methodChosen` declaration goes away, probably because the base now carries that signal. I still need to check that the connect in the lab and the emit inside the page resolve against it.

The handout becomes a whole description of the page. It holds the method line, the three plots (`solution_`, `steps_`, `work_`), the three note labels (`controller_`, `notes_`, `workNotes_`) and the sweep table. It takes the inputs as an argument, so the method caption and the first-step text come from what the lab passes in, while the tolerance and the parts caption still come from the page's own settings. The sentence itself must read exactly as before.

`start()` does too much today. It sets the controller text and the offer, builds a long sweep key from the problem, h and the controller settings, starts the run, and then decides whether to start the sweep. I will split it into `startRun`, `startSweep` and `sweepKey`, keeping the order: run first, then compare keys, then sweep. The unreadable case returns early as before. It supersedes the sweep, clears `sweepKey_`, and shows the reason with empty results. The only difference is that the key is no longer built when it would be thrown away. The key must keep every field it has now, because the rule it enforces is that changing only the tolerance or the method never restarts the sweep. The sweep still runs on `inputs_.problem`, with h and the settings copied into the closure.

`plotRun` mixes three drawings and the axis fitting. I will split it into `plotSolution`, `plotAccepted`, `plotStepSizes` and `fitStepAxis`. Graph order has to stay the same: the exact curve, then the accepted points on the solution plot, then accepted and rejected on the |h| plot. Otherwise legends and palette redraws would shift. One trap is the left-out flag. The old code ORed two flags. If I wrote `plotSolution() || plotAccepted()`, a left-out solution point would short-circuit and the accepted curve would never be drawn. So I call both into locals first and OR them afterwards.

Other details stay as they are. A method without an error estimate still shows the offer and the run's reason. The notes of that dummy run are still cleared. Rejected steps with a zero |h| are still skipped. The |h| axis is still padded to at least two decades around its middle. The replots move back into `plotRun`, after `fitStepAxis`.

Tests should pin down several things. The handout sentence is unchanged for given inputs and settings. The handout lists those plots, notes and table. Changing only the tolerance or the method keeps the sweep, while changing h or a controller setting restarts it. Unreadable inputs clear both the run and the sweep, so that returning to the same readable inputs computes the sweep again. The left-out flag is raised when either curve drops a value, and both curves still appear when that happens.